The test helper that builds the expected result row for a file on disk no longer matches what a search now reports. Rows now record the file's full identity and its holding folder. Expected rows should carry the same identity and a correct CRC32, so tests compare like with like.

Today rowFor stats the file, fills group, path and size, and stores only the modification time as nanoseconds from st_mtim. ResultRow has dropped that field for a FileIdentity holding device, inode, modification time, change time and the FolderId of the containing folder, so the helper no longer compiles. The grouper also fills a CRC32, which rowFor probably leaves at zero. I stat the folder from platform::folderPartOf(path) and throw a system_error with errno on failure, as the file stat does. I build the times through platform::fileStatusOf rather than reading st_mtim and st_ctim myself, so the nanosecond arithmetic is exactly what production uses.

For CRC32 I hash the file's contents only when it is a regular file. I use fastUpdateCRC32 with the usual 0xFFFFFFFF preset and final inversion. Tests should pin that a row from a real search equals rowFor's row field for field, including the folder id, and that replacing a folder produces a different identity.